The solver's guidance has grown into a tangle. Each thread keeps three unrelated tables: the tile values, the groups and the short-list memo. The solver juggles raw pointers to them and has its own test for whether a search is guided. The first-game path can give up and write nothing when the nearest value is too far. The plain search carries its own store of failed lists. I want one clear model with the same results: the plain depth-first search, plus exactly one guide per game, chosen by whether the game is the first of its tiles. It should be documented so the next person can follow it.

Today CSolver decides guidance from three separate pointers: m_pGuide to a CTileValues with its m_reach, m_pGroups to a CGroupValues, and m_pShortLists to a CShortListReach. Guided() is true when either of the first two is set. Each table lives in its own thread_local accessor: TileValuesOfThisThread, GroupValuesOfThisThread and ShortListsOfThisThread. SolveByGroups returns bool and can refuse the game, writing nothing, when NearestOfGroups finds the nearest value too far for the groups. The solver then has to fall back to something else. The plain search also owns a lazily made CFailedStates for lists it has seen fail. The only place it gets made is the plain path, which a guided solve never takes.

The real cause of the mess is that "which tiles did this thread see last, and how many games of them so far" is spread across the tables. CShortListReach::UseFor compares tiles on its own, and the other two tables keep their own copies. I will put everything the thread knows about its last tiles into one struct, CTileTables. It holds the groups, a group guide built on them, a game count, a value window made lazily from the groups, the first steps and the short lists. One TablesOfThisThread then replaces the three accessors. The short-list memo gets a plain Reset instead of deciding for itself when it is worth using. That decision moves to the solver, which can see the game count.

In the solver, the pointer soup becomes an EGuide with three values: None, Groups and FirstSteps. Alongside it go a single m_pTables and two booleans. One says whether the lists below the first level are guided, the other whether that goes through the short lists' memo. SolveByGroups now takes the tables and the top list and returns an int like every other solve, so the first game no longer has a path where it gives up. SolveByFirstSteps covers every further game. Its m_reach becomes CFirstSteps::Reach. I am not keeping the failed-states store. The plain search stays step for step as it is, and the guides exist to skip its dead lists anyway. LargestValueBelow goes as well, probably because the window and the group guide now answer that question. I should still check that nothing else uses it. MayReach loses its const because the memo it may consult fills itself as it is asked.

I prefer this to bolting a third guide onto the existing pointers. That approach would need more "is it guided" checks scattered through MayReach and SearchTrial, and it would keep three independent notions of "same tiles as before". One enum also makes it plain that exactly one guide answers the first level's question in any game.

Edge cases to check:
- The very first game on a thread, when nGames is one, must use the group guide.
- The window must be made only when first asked for, since a single random game never needs it.
- Short lists longer than four must still count as possibly reachable.
- The memo must be reset when the tiles change, or answers for old tiles leak into the new game.
- Targets outside the window must still be answered exactly and not from the memo.

Other things have to change with this. The CShortListReach header and source are being rewritten so they answer CanReach themselves. The includes move to CGroupGuide, CValueWindow and SpeedUps. Whatever built or tested CFailedStates, CTileValues, CReachWithThree and ListReach needs a look. CSolverAccess, the friend used by tests, probably touches the removed members and must follow. Tests should pin down three things. First, for a spread of draws and targets, each guide writes the same solution steps and result as the unguided SearchEveryTrial. Second, a run of targets on the same tiles gives the same answers as solving each one fresh. Third, changing tiles between games resets the memo.